Requests carry no record of which registered route they matched. Anything downstream, such as request metrics or logs, can only see the raw path. For parameterised routes that is a problem: every distinct id becomes its own label, so the set of label values grows without bound and per-route figures are lost. The request should expose the route pattern as it was registered, for example the pattern rather than a concrete path with an id in it. It should do so whenever a route's path matched, including when the method is not allowed, and stay empty when nothing matched.

Today `Router::Add` builds a `Node` from only the literal `prefix` and the `param` name. The path string the caller passed is returned in the `Route` but is not kept. `Select` walks `literals_` and then `params_` and either returns a handler or falls through to `kNotFound` or `kMethodNotAllowed`. `Serve` does not learn which node was chosen. Nothing in the router can say "this was /users/:id", so a metrics layer can only label by the concrete path. That gives unbounded label cardinality. I plan to store the registered pattern on each `Node` and have `Select` report it through an out parameter that `Serve` writes into `req.route`.

I am making `req.route` a `std::string_view` into the node's `pattern` to avoid a per-request copy. This relies on the nodes not moving while requests are served. Routes are probably all registered before serving starts, but I should check that, because a vector reallocation or a moved short string would leave the view dangling. Reporting the pattern through an out parameter instead of returning it keeps the `Select` signature close to today's.

The setting rules need care. A literal whose prefix equals the path sets the route even when its method lookup fails, so a 405 still gets a meaningful label. Among the param nodes, the first one whose prefix matches sets the route, but only if no earlier node matched; that is what the `firstMatch == nullptr` check is for. A param node that actually has the method overwrites the route with its own pattern, so the label always agrees with the handler that runs. When no path matches, the route is left untouched and is expected to be empty.

Tests should cover these cases:
- A literal hit yields the literal pattern.
- A param hit yields the pattern, not the concrete path.
- A wrong method on a matched path still sets the route.
- An unmatched path leaves it empty.
- When two param nodes overlap and only the later one has the method, the route is the later node's pattern.